The writer's content print is built in two places from the same loop: once for the blocks it actually writes, and once, through a separate const member, for text still gathered when an unopened file is closed. The two copies have to agree block for block, or an unchanged file gets rewritten. I want a single place that defines how text is cut into print blocks, and the class interface should stop exposing a helper that only exists to duplicate that loop.

Today `SchrijfBlokken` walks the ready part of `buffer_` in steps of `kBuffer` and calls `VoegBlok` for each slice before writing. The member `TekstSchrijver::DrukAf` repeats that walk over the whole of `buffer_`. `Sluit` uses it when `fd_ < 0` and compares the result with `fs::VorigeInhoud(opSchijf_)` to skip writing identical bytes. That comparison only works if both prints split the text at the same `kBuffer` boundaries, so two copies of the loop are two places that can drift apart.

I'll move the loop into a free function in the anonymous namespace next to `kBuffer`. It takes the text as a `string_view` plus the print. `SchrijfBlokken` passes `klaar` to it and `Sluit` passes `buffer_`. Making it a member taking a view would also work, but it needs no state, and a free function lets me drop the declaration and its comment from the header. The comment I keep should say that the blocks are the write size however the text ends up written, which is the invariant that matters.

Edge cases: empty text adds no blocks, the same as before. A final partial block is cut by `substr` exactly as it was. Nothing else should call the old member, but I'll grep to be sure. A test should check that a file closed without ever opening, whose bytes match the previous export, is still skipped, and that text longer than one block prints the same whichever path produced it.